Filtering segments with --unique only catches repeats inside one list. A run that covers a whole province handles its cities one list at a time, so a segment listed under two cities is kept twice. Repeats should be judged across every list in a run, with counts totalled for the run. Separately, listings should name a segment's source as "site" or "offline", the words --source takes, rather than as GBK Chinese text.

Today filterSegments does all the work in one call. It checks the carrier condition, then the prefix condition, then uniqueness against a local set of string_views, and fills a FilterCounts at the end. Because the set lives only for that call, nothing carries from one city's list to the next. I want an object that holds the filter, the set of seen members and running counts, and judges members one at a time: SegmentSieve with keep(). The set must own its strings (Text, not string_view), because members from an earlier list may be gone by the time later lists come through. Calling filterSegments once on a concatenation of all the cities would also work, but it would lose the per-city order and grouping the callers probably depend on. So filterSegments becomes a thin loop over a fresh sieve, and its results and counts stay the same. Each count now rises as members are judged, so kept no longer comes from the list's size, but the numbers come out equal. The province-level caller still needs a look so it shares one sieve across its cities.

A test should feed one sieve a member, then a different one, then the first again. It should see the third call rejected, with kept at 2 and repeated at 1. segmentSourceName changes to plain "site" and "offline". Its test must compare directly instead of through gbkToUtf8, and the header comment must say what the words now mean.